Importing a card CSV has no bound on its size. A large file of bad rows makes the import name every one of them. The refusal grows as large as the file, and all of it is held in memory while it is built. An import can also hold far more rows than the fleet could ever store. Imports should refuse a file with more rows than the fleet can take, without reading the rest, and the error should say why. When many rows are bad, the first hundred should be listed by line and the rest counted.

Today `parse_card_csv` reads every row of the text and pushes each problem onto a plain `std::vector<RowError>`. The one-argument form then throws `rows_refused` with the whole vector. Before reading, it reserves room for cards and for the first-line map. The amount is the count of line ends, capped by `text.size() / 34 + 1`, where 34 is the shortest possible card row. That cap keeps a text of blank lines from reserving gigabytes. But a text of short bad rows still yields one error, or several, per row, and nothing bounds them. Every reason string is built and kept, and every one is printed. The reserve also grows with the text, not with the rows that turn out to be good.

I want two bounds. The first is on rows. A fleet can hold at most `kMaxCardsPerController` cards on each controller, so an import larger than that total can never be taken. I'll add `import_row_limit(controllers)`, which returns a `RowLimit` of a row count and a reason. With no controllers it allows one controller's worth, so a first import still works. Above `kMaxImportRows / perController` controllers it returns `kMaxImportRows`; dividing first keeps the product from overflowing. Otherwise it returns the product, with the reason giving the per-controller figure and the controller count, singular or plural. `parse_card_csv` counts rows as the reader yields them. On the first row past the limit it throws `Refused` and names the limit, the reason, the row number and its line. It stops there, since reading further cannot change the answer. The check comes before the row's own error check, so a broken row past the limit is refused for the count, not listed as a bad row.

The second bound is on what gets listed. Errors go into a `RowErrors` collector instead of a vector. It lists the first rows by line and counts the others, and its `refusal()` builds the `RowsRefused`, keeping the count in `more_rows()`. The header refusal also goes through it. Within a row I gather that row's errors in a local vector: first the duplicate-card error, then whatever `card_from_fields` reports. Only then do I hand them to the collector, probably so that a row's errors arrive together and in order.

I drop the reserve entirely. With a row limit in place, guessing from line ends buys little. Growing with good rows means a text of bad rows costs only what is listed.

The caller changes too. `card_import_text` fetches the controllers once, passes the limit, and now catches a plain `Refused` to add the file prefix. `check_fleet_rules` has to feed the same collector, so fleet errors merge with the file's by line. Its limit errors, keyed by line, probably exist for that. Reading the file into a single buffer of its size, in chunks, keeps a large file from being held two or three times over.

Tests should pin down the following. With many thousands of bad rows, one good row, and a fleet error early on, only the first hundred rows by line are listed, and the message and `more_rows()` count the rest. The limit values at zero, a few, and very many controllers should be checked. A file exactly at the limit should parse and list its bad rows. A file one row over should be refused with the exact message, before its broken quote is reported as a row error.